When the program copies the household database (for a backup, a restore or a fresh start) or copies attachments into a backup set, the copies get whatever permissions the system gives by default. They only take the household file's permissions later, if at all. Special bits such as set-id are copied over too. Folders made for a backup set are open to other accounts while files are written into them.

Every copy should be readable only by this account while it is being written. Once whole, it should take the permissions it is meant to have, and never wider ones. A backup should be no wider than the earlier backup it replaces. Where the file's group cannot be kept, the group should get no more than other accounts get.

Today `makeFolder` calls `QDir().mkdir(path)` with no permissions, so a new backup folder gets whatever the umask leaves. `copyFile` with `keepPermissions` calls `fchmod` with `source.st_mode & 07777`, which carries set-user-id, set-group-id and sticky bits onto the copy. For the database, the staged copy is created by `copyPages`. `copyChecked` gives it the household file's mode through `copyMode`, then adds owner read and write. So the copy sits with default permissions while its pages go in, and nothing stops a backup from ending up wider than the one it replaces.

I want one helper that callers run once the copy is whole: `openLike(path, like, cap)`. It reads the mode of `like`. If `cap` is given and `lstat` finds a regular file there, the mode is masked by the cap's mode, so a backup can never be wider than the earlier backup it replaces. Using `lstat` with `S_ISREG` keeps a symlink or a folder at that name from acting as the cap. The helper then always adds owner read and write, so the household file still opens for writing. The function is `noexcept` and only logs through `LogCaught` when it fails. A memory stick's FAT keeps no permissions and refuses them, and that should not fail a backup that is otherwise whole. This is why `platform/log.h` comes in. On non-Unix systems the same name falls back to `copyMode` plus owner read and write.

Groups need care. Bits copied from a file of another group mean something different on a copy owned by my own group. So `giveBits` works on the open descriptor: it strips everything above `0777`, and if the group differs it tries `fchown` to that group. If the system refuses, as it does for a group the owner is not in, the group bits are cut down to what "other" already has. That way the group gets no more than every other account. Working through `fstat`, `fchown` and `fchmod` on one descriptor avoids a race on the path between the check and the change.

Elsewhere, `makeFolder` should create folders with owner read, write and execute only. `copyFile` should mask with `0777` so special bits never travel. `copyPages` should open the staged database owner-only. `copyChecked` should lose its `like` parameter, because giving the bits becomes its caller's job once the copy is whole. The callers of `copyChecked` and the start-up restore path probably each need an `openLike` call with the right `like` and `cap`. I still need to check each of them.

Tests should record the staged file's mode on every write and expect owner-only until it is whole. They should also capture, during `copy_file_range`, the mode of each attachment copy and of its folder. The end modes should be checked for a backup (masked by the earlier backup), a restore, and a start-up restore with no household file standing. An `fchown` stub that can refuse should pin down the group cases: 0666 stays 0666, 0664 becomes 0644, and 0640 becomes 0600 when refused, while the group is kept when allowed.